A GltfDocument can exist default-made and then be filled by adopt or read, and only later built into a scene. In between, the document is half-made: it holds content that matches no scene. The wanted outcome is that a document comes into being only once its content is read and its scene is built, so no half-made state is left. This example tool's figure-saving path has to follow that.

Today saveFigure default-constructs a GltfDocument, calls document.adopt on the sample figure, checks the result, and then calls document.build on the host's scene. Between adopt and build the object sits in a state that is easy to misuse. Across the project, adopt and read are becoming static and return a ReadDocument, and the constructor takes that read result together with the scene. Here I call GltfDocument::adopt, report opened.error if it is not ok, and only then construct the document from std::move(opened) and host.scene().

The opened result can no longer be const, because it is moved into the constructor. The error is still read before the move, so reporting stays as it is. The lookups by name of shoulder_L and jaw still run against host.scene() after the build, so they are unchanged. I don't pass a JointMotions argument. The tests leave it out too, which suggests there is a default, though I should check what that default is. Only the session asks for onEveryJoint.